The vehicle costs window and the fleet costs window each carry their own private helper that swaps a chart into a view and frees the old one. The two copies are the same code and could drift apart. The chart-swapping behaviour should live in one place that both cost windows use, so a fix or change to it applies to both at once.

Right now VehicleCostsWindow and FleetCostsWindow each have an identical replaceChart in an anonymous namespace. It reads the view's current chart, calls setChart with the new one, and then deletes the old one. Both windows call it when they clear and when they refresh or show data. CostsWindowParts already holds the helpers the two windows share, such as guarded, writeCsv and fileNamePart. So I'm moving replaceChart there. I'm not creating a new header or making it a member of either window. In the header, forward declarations of QChart and QChartView are enough, and the QChartView include goes in the source file where view->chart() is called.

The behaviour must not change. The old chart is deleted only after the view has taken the new one. setChart is expected to give up ownership of the previous chart rather than delete it, so the explicit delete is still needed. The call sites become CostsWindowParts::replaceChart. The other anonymous-namespace helpers, chartView in both windows and replaceSource in the fleet window, stay where they are. A test should swap a chart into a view and check that the view shows the new chart and that the old one is destroyed. Repeated clear and refresh calls should leave only the latest chart alive.